When a channel has several locations, the indexer picks one per channel over the whole walk. Only that location is indexed, and the others are reported as "skipped (one location per channel; --location picks it)". Data that sits in the archive is silently left out of the index unless the user picks the location. The watcher also carries that choice between passes. What is wanted is that every location is indexed by default. With --location, only that one location is kept, and each file is judged on its own.

Today IndexFolder calls IndexWalkLocations over the listed files. That reads the first channel of every SAC and miniSEED file, gathers the locations met per "STA.CHN", and lets IndexChooseLocation settle on one each. The result goes into *pChosen. IndexWatchFolder keeps that map alive across rescans and single-file events. IndexPath passes it on to IndexFile, where KeepLocations narrows the plan and adds any channel first met later. A null pChosen, as for --plain, means every location. So the default drops whole locations, and what is kept depends on what else was walked.

I want to remove the walk-wide choice entirely, not just change the default. The choice was only ever cross-file state, so it has to go from IndexFolder, IndexPath and IndexFile, along with the local map in IndexWatchFolder. IndexWalkLocations and its declaration go too. In IndexFile the filtering runs only when opt.bLocation is set. It calls IndexKeepLocation with opt.strLocation and names the skipped ones as "(--location X)", or "--" when the given location is empty. The existing "no location to index, left alone" path stays for a file with none left and no rows. The header comments for IndexFolder, IndexFile and the walk need rewording. Whether IndexChooseLocation and the IndexLocations type still have users needs a look.

Tests should cover several things. A folder with two locations for one channel indexes both by default. With --location set, only the named one is indexed, and the others print as skipped. An empty --location selects the blank location. A watcher event on a new file behaves the same as a full pass.